Received file names are not normalised today. A peer that writes names in Windows-1252 produces files whose names are not valid UTF-8. A decomposed "é" and a composed "é" become two different files that look identical. Names carrying invisible direction or control characters, such as a right-to-left override, a C1 control or a bidi isolate, are accepted and echoed to the terminal, where they can disguise what is really arriving. The receiver should store every name as UTF-8 in one composed form and refuse names built to mislead.

Right now `checkTable` takes `FileNamePart(entry.name, PathSource::Wire)`, tests it with `isSafeReceivedName` and stores `storedReceivedName(name)`. Nothing there decides which encoding the bytes are in, composes combining sequences, or looks for format and control characters outside ASCII. The receive and send sessions then print `event->text` raw after "receiving " or "sending ". So a Latin-1 "résumé" reaches disk as invalid UTF-8, "cafe" plus U+0301 sits next to "café" as a separate file, and U+202E can flip how a name reads on screen.

I want one function, `receivedFileName`, that returns an optional stored name. It takes the last path part, reads bytes that are not valid UTF-8 as Windows-1252, composes to NFC and rejects the misleading code points. `checkTable` keeps its existing rule: a single bad entry returns `CMD_CANNOT_CREATE` for the whole table. I also want a `printableName` used at both `printLine` sites, so the terminal never gets raw bytes even on the sending side. Patching the old `isSafeReceivedName` in place would split decoding, checking and storing across three helpers, and each could disagree with the others about what the name is.

The CLI test should pin all of this down. A Windows path in 1252 must print and store as UTF-8 "résumé.txt" with the folder dropped. The decomposed "café" must print composed. A second table carrying the composed name must get `CMD_NAME_CONFLICT`, which shows the comparison runs on the normalised form. Each of the three misleading names must be refused even when it comes after a fine entry, and in the end only the two good files may exist in the destination.